There is no way to solve one mixture over a range of temperatures or pressures from the command line. A user must write one solve case per point. A sweep command is wanted that varies one state over a range and writes the results as one CSV table. Each point must be solved exactly as `zolvant-cli solve` solves it, so the two never disagree.

The solve command turns the NAME=FRACTION quick form into the JSON case line it stands for, using quickCase. That function sits in an anonymous namespace in the solve command's source, so only that file can reach it. The new sweep command takes the same NAME=FRACTION pairs, and its points must be solved exactly as solve solves them. The simplest way to keep that true is for sweep to build each point's case through the very same function, rather than copying the JSON building into a second place where the two copies could drift apart.

So I move quickCase out of the anonymous namespace and declare it in the solve command header next to runSolveCommand. The header then needs utility and vector for the pair vector. The function's body and its compact JSON output do not change, so solve's behaviour stays the same. A test should check that sweep reads a quick-form point back exactly as the equivalent solve line does.